When a host sends a fractional value to a two-state (on/off) parameter, the plugin later tells the host which side that value snapped to. If a state restore happens between the set and that announcement, the old side can still be announced afterwards. A host that queues what it hears then applies the stale value late, over the restored value and over anything the host set after it. A restore should supersede any pending announcement, and no announcement should be made while a restore is running.

Today TwoStateParameter records that it took a value from a fraction, and TwoStateAnnouncer::announce, on the message thread, calls announceTakenValue for each such parameter. This happens both from the poll and before a save. Nothing clears that record when setStateInformation writes exact values back. The next poll or save then announces a side the restore has already replaced. A VST3 host that queues what it hears off its own thread would apply that side after the restored values. So the restore, while it holds stateMutex, should clear every parameter's taken fraction once its reads are done. The host reads the restored value back from the state, so nothing is lost.

announce also has to keep out of a restore that is in progress. A blocking lock on the message thread is a poor fit. I'd rather take the recursive mutex with try_to_lock and skip if it is busy, because the next poll comes anyway. That means the announcer needs a reference to stateMutex, so the processor member has to pass it in.

A test should set a boolean parameter to 0.7. It should then check that a save is heard announcing 1, and that after a restore of an "off" block the save is heard announcing nothing and the value is back at 0.